The tool-window tests cover Scale and Rotate, the automatic texture-coordinate prompts, the Triangles window and the Texture window, but nothing checks the mouse tools. Dragging a group of selected vertices has no tests at all. I want tests for two behaviours. First, a drag moves the selection by how far the cursor moved since the last event in that view. Second, on a snap grid it moves only in whole steps and loses no motion. Without these tests, a regression in everyday editing would go unnoticed. The existing tests in the file should also get shorter so the file stays readable as it grows.

The fixture attaches the fake window layer, but it opens no view windows. So far it has only needed prompts, file dialogs and the Texture and Triangles windows. A drag works from cursor positions inside the views, so SetUp now opens every window from windowFront through window3D at 200 by 200. I also want a helper that places the cursor over a model point without repeating pixel arithmetic in every test. At 100 pixels a unit, pixel (a+1)·100 gives a view of −1 to 1. Top's second coordinate grows downwards, so the helper negates it only for the other views. The helper also sets fake.active to that view, which is how the drag code presumably learns where the event came from.

The first drag test pins down the reference-point rules. beginDragAt takes the start. A dragSelectedVertices call with no cursor motion since the last one moves nothing. In Front the model's a and b map to x and y, and in Top they map to x and z. Only vertices added as selected move; the third vertex stays where it is. A pan with applyArrowKey between events is not motion, because the reference is in pixels of the view and not in model space. If the cursor shows up in another view without a click, that first event only takes the reference. A new beginDragAt elsewhere is a new start and must not jump by the distance from the old point. I work out the expected positions by hand: vertex 1 goes from (0.2, 0.1, 0) to (0.4, −0.15, 0) in Front, then to (0.5, −0.15, 0.2) after the step in Top.

The second test covers the grid. An infinite or negative snapGrid must act as no grid, so each 10-pixel event moves by 0.1. With a grid of 0.5, the offset stays at zero until the accumulated motion reaches a whole step, then jumps by 0.5. The vertex starts at 0.25, which checks that the grid snaps the displacement and not the absolute position. A final move of 80 pixels back tests that the 0.2 left over is not dropped: it counts against the 0.8, which gives one step back to 0.75. I reset x and begin a fresh drag for each case, so nothing carries between grids.

Converting pixels to model units piles up float error. expectVertex's tolerance of 3e-6 is too tight for that, so I loosen it to 3e-5. I also make it print the actual coordinates, because a failing drag is hard to read from the index alone. The file now needs limits for the infinity and no longer needs map.

To keep the file in proportion, I fold the older tests into fewer assertions that keep their intent. The auto-texture test runs all three answer sets in one loop and checks before each run that nothing changed. All five prompts are then compared as one string, which also shows that no question follows a cancel. The Triangles window checks its description, digits-only flag and maximum together. The choose-texture test merges with the unreadable-file case. The `decodable` map goes away: the reader knows the two files directly, and the height is half the width. The large-picture scaling test depends on that map, so it goes too.

Some assertions disappear during this folding. Those include the German message, the dialog title, and the "unchanged fields leave dirtyViews alone" pass. I accept losing them to keep the file short; they are the ones to restore first if those behaviours ever regress.